The control listener tests are split into many small cases, and several of them repeat the same setup. The parent-folder case is one. Replacing a stale socket is another. Closing and removing only its own socket is a third. Each one opens the listener in a fresh fixture just to check one fact, so the suite is longer and slower to read than it needs to be. I want the same behaviours covered in fewer, broader tests, with nothing lost: missing parent folders are created, a stale socket is replaced, and closing an older listener leaves a newer one's socket in place.

Right now the listener tests have `CreatesMissingParentFolders` as a standalone test that only opens a listener under a nested path. `ReplacesAStaleSocket` opens once to create the folder, abandons a bound socket, and reopens. `CloseRemovesItsOwnSocketOnly` sits far below, after `RefusesPathsThatCannotBeBound`. It checks two things: that a destroyed listener removes its socket file, and that closing the first of two listeners leaves the second reachable. The other test files are being folded the same way. Small cases that share a fixture's setup are merged into the neighbouring test that already builds that state.

I fold the nested-path check into the end of the owner-only and 0600 test as a single expectation. It reports "missing parent folders are made" alongside the message. That test already works in the home root, so nothing else is needed. I merge the stale-socket and own-socket-only checks into one test, `ReplacesAStaleSocketAndRemovesItsOwnSocketOnly`. Its first step, opening and dropping a listener in a scope, creates the folder just as the old `ASSERT_TRUE(open())` did. It also gives me the "socket file is gone after destruction" check for free. Then I plant the stale socket, confirm nobody answers, open `first` and connect. Then I open `second` over it, close `first`, and expect a client still connects.

The order matters. The stale socket has to be planted after the first listener has cleaned up, otherwise `bindAndAbandon` would collide with a live file. The second open replacing a live socket is the same takeover path the old close test exercised. The assertions should keep their `error` context so a failure says why `open` refused. Coverage stays the same: parent creation, stale replacement, cleanup on destruction, and not unlinking a newer socket on close. The tests that live elsewhere in the file stay as they are.